On the import screen, pressing F9 on a staged goods row is supposed to let the user correct that row in the goods editor before transferring it. Today it opens nothing: the editor never appears, and saving in mode 6 stores nothing. Users need to fix bad workbook rows, such as a wrong brand name, in place, so that the goods transfer picks up the corrected values.

Right now `Tt_qcdr::editClick` reads the staged row's ID and then discards it with `Q_UNUSED`. It reloads the grid without ever opening an editor. Underneath, `SaveGoods` returns `NothingStored` for `GoodsEditMode::ImportRow` right after ensuring the built-in strategies. So even if the editor were shown, it would write nothing. I plan to open `Tt_goods_wh` in ImportRow mode with the staging ID through `OpenModal`, so the test's `OpenCapture` can intercept it. In `SaveGoods`, the ImportRow branch should move after the brand and class checks, so the editor's validation still applies, and then update the matching `t_goods_dr` row instead of creating goods. Writing back to the staging row, rather than straight into `t_goods_info`, keeps the transfer step as the single place goods are created.

Edge cases: an empty number box should leave the cell NULL, as the workbook left it. A non-numeric entry should fail the whole save. If the update touches no row, the row has gone and the save should report that. The screen test should pin down several things. F9 opens exactly the goods editor with the staged brand shown. Saving reports "保存成功！". The grid shows the corrected company afterwards and stays on the same row after the reload.